The test that checks each writer against the reference model in the error-diffusion (ErrdiffFST) suite only runs one line width, 37. That width always covers whole output bytes plus a partial tail, so lines shorter than a byte and lines that end exactly on a byte boundary are never compared with the model. Those are the cases where packing and tail handling are most likely to go wrong. The test should cover those widths as well. A failure should say which width broke. The rest of the file should also follow the project's usual formatting.

Today WritersMatchTheModel fixes width at 37. For each family and for hr 0 and 1, it opens a handle with five planes and builds a Model. Over nine lines it feeds random 16-bit input. The random values are weighted toward 0 and 65280, with others anywhere up to 65280. Every third line it calls cmyk, and otherwise ky followed by cm. Then it calls white. For each plane it checks that the first `bytes` output bytes equal the model's packed dots. It also checks that the byte at index `bytes` still holds the 0xEE sentinel, and that the handle's error row (`rec[p].buffer` over `n`) and `k` match the model.

With width 37, `bytes` is ((37 << hr) + 7) / 8. That means 37 bits with hr 0 and 74 bits with hr 1. Both cases give several full bytes plus a partial last byte. So every run takes the same route through the writers. The writers probably have a loop over whole bytes and a separate step for the remaining bits. Width 37 always hits both parts and never isolates either one. A line with no full byte, or a line that ends exactly on a byte boundary, is never checked against the model. A bug in either case could go unnoticed, for example writing one byte too many, dropping the tail, or updating the error row wrongly at the line end.

I plan to add an outer loop over a small set of widths: 1, 3, 8 and 37. Widths 1 and 3 stay under a byte whether hr is 0 or 1 (1, 2, 3 or 6 bits). Width 8 gives exactly one byte with hr 0 and exactly two with hr 1, so there is no tail. Width 37 keeps the old mixed case. I will write a short comment with that rationale so the choice of numbers is clear. The alternative is a separate test for each edge width. That would copy the whole writer-versus-model comparison and let the copies drift apart. Another loop around the same body reuses all the existing checks, including the sentinel check past the line and the checks on the error buffer and `k`.

Everything that depends on width is already computed from `width` inside the body. That includes the Handle, the Model, the Planes16 input, `bytes`, and the Planes8 output sized at `bytes + 2`. So making `width` a loop variable needs no further changes. The output always has room for the sentinel, even when `bytes` is 1. I will add the width to the SCOPED_TRACE string so a failure names it together with the family and hr. The single `rng` seeded with 3 stays outside all loops. This means the values seen at width 37 are no longer the same sequence as before. That is fine, because the test checks agreement with the model and not fixed output bytes.

In the same pass I will bring the file in line with the formatter's style. The empty constructor body of Handle becomes `{}`, and trailing comments get a single space before `//`, including the namespace-closing comment. These changes do not affect behaviour.

After the change the test should pin down four things for every family, hr and width. The packed bits must match the model exactly. Nothing may be written past the last byte the line needs. The error row must match the model. The `k` value must match the model. If the writers do mishandle narrow or byte-aligned lines, this test should now fail and name the width. Then the writers would need a look.